The session inventory record types (servers, projects, owners, job plans, environments, plugin data and the rest) use capitalised member names such as Displayname, Hostnames and EnvType. That breaks the lower-camelCase member style used elsewhere in the code. It also forces awkward spellings like session::PluginDataSet inside the structs, where a member shares its type's name. Rename the members to lower camelCase matching the XML element names, so reading code looks consistent. Decoding behaviour and table output should stay exactly the same, and the inventory tests should keep passing.

The session header defines plain structs for the inventory documents: EnvironmentProperties, PluginDataSet, Server, Owner, Project, JobPlan, EnvType, Environment, and the wrappers Servers, Projects, JobPlans and Environments. Every member starts with a capital, and several share their type's name. Examples are Server::PluginDataSet of type std::optional<session::PluginDataSet>, Project::Owner, Environment::EnvType and Servers::Server. Because the member hides the type inside the class, each such declaration has to qualify the type with session::. The schema builders bind XML names to member pointers, like "displayname" to &Server::Displayname. So each struct carries two spellings of the same field.

I'm renaming every member to lower camelCase, taking the XML element name where one exists: displayname, hostnames, serverEnabled, pluginDataSet, envType, configurationApprovalGroup and so on. The wrappers get server, project, jobPlan and environment. Once a member no longer shares its type's name, the session:: qualifiers inside the structs go away, and std::optional<PluginDataSet> reads cleanly. I considered renaming the types instead, or adding accessors. That would touch far more callers and keep the mismatch with the XML. Renaming the members is the smallest change that fixes both problems.

Behaviour shouldn't move at all. The schema helpers still receive the same element strings. Only the member pointers change spelling, so element order, the handling of unknown or miscased elements, and the numeric ranges are untouched. The test's capitalised Environment element inside Environments is probably still skipped. Owner::Optlock becomes optlock, but Environment keeps a plain string owner alongside its other fields. That's only a name, and nothing there clashes since Environment has no Owner-typed member.

Each use site has to follow. The schema file needs every member pointer updated, across the Server, EnvironmentProperties and PluginDataSet schemas, the owner and project schemas, job plans, env types and environments. The table row builders change too. environmentRow reads envType, name, envTypeName, live, configurationApprovalGroup and environmentEnabled. serverRow reads displayname, product, serverEnabled, hostnames and version. Any other consumer of these structs, such as other row builders or code that reads jobPlan, still needs a look. The compiler will flag any I miss, since the old names simply won't exist.

The inventory test file only needs its accessors respelled. The server-list test still checks that the displayname " Web 1 " keeps its spaces and that hostnames stay in document order b, a, c. It checks that product and version join to "Linux 5.15", optlock is 3, buildStore is "/b", and hostname is "web01". It checks one environmentProperties entry with value "v", pluginDataSet id -32768, and that the second server "Db" has serverEnabled false. The projects test checks that the owner collects username "ann" and email "a@x". The environments test checks that the first environment's envType carries live "yes", name "PROD" and configurationApprovalGroup "ops", and that the bare second one has no envType.

I don't need new test cases. These assertions keep their expected values and only change member spelling, so passing them shows the rename preserved decoding. The malformed-value and job plan tests sit outside the member references I touch here, but they should keep passing unchanged as a check that error paths are unaffected.